The LightPaths seam table names its function-pointer members in camelCase (tundraLlcWrite, acqLlcRead and so on). Other seam structs such as LlcSeams have the same style. The surrounding code uses snake_case. These members should follow that convention so the seam tables read consistently and are easier to search. Behaviour must stay the same.

LightPaths holds four function pointers: Tundra LLC write and read, and the acquisition write and read used on system type 21. Their camelCase names clash with the snake_case used for free functions like tundra_write_llc and light_paths() itself. I'm renaming them to tundra_llc_write, tundra_llc_read, acq_llc_write and acq_llc_read. The type and the nullptr default stay the same, and so does the comment about system type 21. I keep the field order as it is, because light_paths() sets the table up with designated initialisers, and C++ requires those to follow declaration order. A reorder would break compilation there. I rename LlcSeams::tundraInitialised to tundra_initialised in the same pass to keep the seams uniform.

Every use has to follow. That means the designated initialisers in light_paths() and llc_seams(), and the call(...) sites in write_level and read_hw_level for the SB_BD_TUNDRA and SB_BD_NOTNEEDED branches. Tests that swap these pointers for fakes probably assign them by name too, and those need a look. No new test is needed. The existing tests should still pass, with Tundra and acquisition routing and ERR_WRONG_SYSTEM_TYPE unchanged. A clean build checks that every reference was caught.